A few spots in the sources do not match the project's formatter. A range-for over two candidate scratch folders is wrapped oddly, and a one-line `if` assignment in the left-log check runs past the column limit. Nearby files have similar drift in call wrapping and include order. This leaves needless noise in every later diff and fails format checks. The code should be brought back in line with the formatter, with no change in behaviour.

`scratchCopy` loops over a braced list of two places: a pattern under `QDir::tempPath()` and a hidden pattern beside the database. Right now the list is wrapped so that its second element sits indented under the first, and the formatter wants it otherwise. In `checkLeftLog`, the fallback that fills `r.detail` with the "不能复制 %1 到 %2" message sits on the same line as its `if (r.detail.isEmpty())`, and that line is too long. The fix for the loop is to break the list onto its own lines. The guarded statement moves to its own indented line without braces, which is what the formatter produces. I am not touching the logic itself. The order of the places, the error-string handling and the `LeftLog::Unchecked` verdict all stay exactly as they are.

The same pass covers the other files. One call passing `platform::findFileNoCase` into `openFailureText` gets rewrapped. A test `return` expression now fits on one line. Two include groups get sorted alphabetically, gtest after grp, and temperature_blob under core. No test needs to change. The existing suites should pass as they do now, and a format check should report these files as clean.